When the process is already ending after a control-C, its final flush of output can get stuck writing to a pipe that is full and that nobody reads. If a second control-C arrives during that stuck write, the program should stop waiting on that output at once, well before the one-second deadline, instead of sitting there. It should then still write its full end report and exit with the usual status. This matters because a user pressing control-C again expects a prompt exit, and a stalled consumer should never cost the report or the exit code.

When the first control-C ends the process, the end path flushes pending output through platform::WriteBytes and then writes the report. If that output goes to a blocking pipe whose buffer is full and whose reader never drains it, the write just blocks. As far as I can tell, only the one-second deadline gets the process out of that state. A second event, delivered through DeliverOutsideEventHere, is already handled so that it leaves the first end its report and status; the existing ASecondEventLeavesTheFirstEndItsReportAndStatus test checks that. What I want now is for the second event to also cut short a write that cannot make progress.

The write has to become interruptible. It should return a distinct "given up" result when a second event arrives, so the caller can tell abandoned output apart from an ordinary failure or a short count. I plan to pass WriteBytes a flag saying the write may be given up, and to return a sentinel, kWriteGivenUp. Simply waiting for the deadline is not enough, because that is the slow behaviour I am trying to remove. Checking between chunks is not enough either, because a single blocked WriteFile never returns on its own. The event side probably has to reach the blocked thread directly, for example by cancelling its synchronous I/O. That part still needs a careful look at how the deadline and the event handler interact.

The test builds the stuck state on purpose. It makes an anonymous pipe and switches it to non-blocking mode. It fills the pipe by halving the write size whenever a write puts nothing, then switches back to blocking mode so the next write truly waits. A helper thread delivers the second control-C after about 100 ms. The test then requires that WriteBytes returns kWriteGivenUp within 700 ms, comfortably under the one-second deadline. On failure it prints the value and the time with a raw WriteFile to stderr and terminates with code 72, so the failure cannot look like a normal end. On success, FlushOutputForEnd must still give the whole report and exit code 200.